When the Basic-mode link to the instrument misbehaves, there is no record of what was actually exchanged. The commands the station sends and the replies it gets back are invisible, so a field problem cannot be diagnosed afterwards. The station should be able to keep a trace of every message it sends on the link and every reply it receives. Tracing must be optional, must not alter or delay what is sent or what replies are kept, and should cover traffic up to the link's shutdown.

Right now BasicModeLink has two paths for traffic, and neither tells anyone else about it. Send builds the message from kCommandPrefix plus the command and hands it straight to bus_.SendTo. It does nothing when the window is closed or the command exceeds kMaxCommandBytes. Replies arrive in LinkWindow::OnCopyData, which appends them directly to a ReplyBuffer reference it was given. To watch both directions I need one hook on each path. The receive path is awkward because the window only knows the buffer. So I'll have LinkWindow hold a reference to the BasicModeLink itself and call a private OnMessage. That method tells the observer and then appends to replies_, as before. On send, I'll notify the observer with the full prefixed message just before SendTo, so the trace shows what really went out. Rejected sends return early and are never reported.

The observer is a plain LinkObserver pointer set through SetObserver. It is null by default, is owned by the caller, and only reads the bytes. I prefer this to making the trace write files inside the link, because that keeps file I/O and policy out of the link class. The caller has to keep the observer alive for as long as it is set. The main-window setup probably has to create the trace before the app and destroy it after, so the link's last messages at teardown are still seen. Tests should check three things. The observer sees exactly the prefixed outgoing bytes and the raw incoming bytes. Rejected sends produce nothing. With no observer, the buffered replies behave as they do now.